The result grid only ever holds a single selected cell, so users cannot mark a block of cells, or whole rows by clicking the row numbers, and copy it out with Ctrl+C. It also has no find (Ctrl+F), no printing (Ctrl+P), and no totals row under the columns. People working with query results need to lift a block of values into other tools, jump to a value, print what they see and read column sums at a glance. The test scripts must drive and check all of this too: select a range or rows, copy, find, and read the totals.

Today the grid tracks only a current cell in row_ and col_, and both SetRowCol and UserSelectCell move that one cell. The Qt view runs in single-selection mode, and its model resets on every refresh, so even a selection the view did hold would be lost. The only key codes defined are Tab, Return, Escape and Delete, with no modifier masks, so a Ctrl+C, Ctrl+F or Ctrl+P cannot be spelled out for the grid or the script driver.

I'll keep the selection in the form model, not just in the view, so that copying, scripts and any non-Qt host all see the same state. I'll use the flex-grid pattern: (Row, Col) is the current cell and (RowSel, ColSel) the opposite corner, in either order. SetRowCol collapses the block to that one cell. UserSelectRange moves the current cell and raises RowColChange only when the current cell actually changes, then sets the far corner. The rows script command can then pick whole rows by spanning from FixedCols to Cols()-1. I'll add key codes for C, F and P and Shift and Ctrl masks so that UserKeyDown, which I still need to check takes a modifier, can tell the shortcuts apart.

The totals row is a per-column footer stored in ColInfo, so it moves with its column the same way its id does. It has to vanish when the cells are cleared or replaced. FooterText returns a reference, so an out-of-range column needs a static empty string. On the Qt side the model has to reset only when the shape changes and otherwise just repaint, to keep the user's block. Tests should check reversed corners, that RowColChange fires only on a real move, that SetRowCol collapses the block, that the footer follows MoveColumn and is cleared on refill, and that copy puts the right text on the clipboard.